Tray icons take an event handler in their config, but nothing delivers the panel's clicks, enters, moves and leaves to it. The icon's events should reach that handler. If the handler throws, the error should be logged, naming the event, and the app should keep running, just as it does for window and menu handlers.

Right now a TrayIcon only knows its app and id. The config's on_event handler is never kept on the icon, so the backend has nothing to call when the panel reports an event. I'm giving the constructor the handler, storing it as a const member, and adding a protected dispatch() for the backend to call on the main thread. The backends that construct icons will need updating to pass the handler along. I'm not wrapping the call in an ad hoc try/catch, which is what Window::dispatch used to do. Instead it goes through the shared MainThreadHandle::dispatch_event, which uses run_logging_errors. That gives one policy and one message shape, "<describe()> event <Kind> handler ended with an error…", and it catches non-std exceptions too.

A few edge cases. With no handler set, dispatch simply returns. The handler might remove this very icon, so I hold shared_from_this() for the length of the call. That assumes the icon is owned by a shared_ptr, and Tray::build returning one suggests it is. I'm also adding a small switch that turns each Kind into its name for the log. The test should click the icon several times with a handler that throws a std::exception on one click and an int on another. It should check that each throw is logged once and that later clicks still arrive.